When an add-in procedure fails, its error text is shown in a box and written to the daily log just as the add-in produced it. Argument macros hand add-ins the worker's password and the database password, so an add-in's error description or source can repeat them. The box and the log should show "***" wherever either password appears. Add-in code outside this file, such as the add-in manager, also needs the same error box that add-in loading uses, but with its own title.

Today `cAssembly::CallProcessByName` calls the add-in via `addin::CallByName`. On any exception it calls `LIB_SetErrFromCurrentException` to make the pending run-time error, then goes straight to `LIB_ErrorHandle`, which shows and logs `Err` unchanged. Whatever the add-in put in its message therefore reaches the worker and the log. Nothing here filters it, and an add-in that echoes its arguments back in an error can repeat `gstrDbPassword` or `gstrWorkerPwd` verbatim.

The fix belongs in the catch block, between making the error and handling it. Only there is `Err` filled in and not yet displayed. I'll add a function that walks both passwords and replaces each in `Err.Description` and `Err.Source` with "***". An empty password must be skipped, because replacing an empty string would scatter asterisks through the text. `QString::replace` handles every occurrence, so repeated mentions are covered. If one password contains the other, the order matters. I'll mask the database password first, then the worker's, which is probably good enough. I'll make this a free function declared in the header, with a comment saying it is meant for inside a catch block. Other add-in call sites, such as the collection or the manager, can then use the same masking rather than repeating it. Whether those sites need it still needs a look. The passwords live in the config and database modules, so this file needs `core/config.h` and `core/libdb.h`.

The file-local `showError` hard-codes the title "错误提示". The add-in manager, now under test, needs the same error box with a different title. I'll replace it with a public `ShowAddinError(title, text)` with the same icon and OK button. The two existing callers, the load failure in `LoadAssemblyLibrary` and the failed external start in `RunExecute`, will pass "错误提示" explicitly, so what they show stays the same. I'm not opening `ui::showMessage` to callers directly, so the add-in boxes keep one look.

A test should set both passwords and make an add-in procedure throw a message containing each. It should then check that the box text and the logged description and source contain "***" and neither password. A second case with empty passwords should leave the message untouched. The existing load-failure message should still appear under "错误提示".